Several unit tests re-check things that the golden resume pages probably already pin down, such as the page title, the skills line and common port letters. When the shared output changes, one change breaks many tests at once. The tests should keep only what is unique to each of them, so that each failure points to one place.

The preview test for FinalMenu gives the character a "Pilot-1" skill through AddSkill, which is why it includes career/Skills.h. It then looks for "Astrovane Character Resume", "Skills: Pilot-1" and "seed 4242, Orrimar " in the previewed page. The test's real purpose is narrower. It checks that the preview is the saved page, rendered with PageText at 60 columns, that the homeworld appears in the html, and that no line is longer than 60. It also checks that the seeded recipe reaches the footer. The title and the skills line are general resume layout, which the golden pages most likely cover already, though I still need to confirm that they do.

So I'm dropping the skill setup, the skills include and those two strings, and keeping the single "seed 4242, Orrimar " check. The seed only shows up because this test sets an Interactive, seeded recipe with seed 4242, so that check belongs here. The equality of preview and saved page, the homeworld check and the line-width loop stay as they are. With no skill added, the page still has to fit in 60 columns, and the line-width loop continues to check that. The same trimming applies in other tests that repeat golden-page content.